When a consumer is given a context name while it is loading, applying that name later (when the provider arrives, or when loading finishes) sends the extensions Before/AfterContextSwitch as if the user had switched contexts. That switch is really part of the loading fix-up, and extensions that survive provider changes should not be told of it. Applying a pending name should switch the context quietly in both paths. Setting a provider after loading should still report only the provider switch.

Today both SetProvider and FinishLoading copy FPendingContext into a local, clear the member, and only then call SetContext with the copy. By the time SetContext runs, ContextFixupPending() probably no longer reports anything, so IsFixingUp() is false. The switch is then handled as an ordinary one and the extensions hear Before/AfterContextSwitch. The cause is the order: clearing first throws away the one fact that marks this switch as a fix-up.

My fix is to call SetContext(FPendingContext) while the name is still pending and clear it afterwards. I'll put that in a single private ApplyPendingContext so the two call sites cannot drift apart again, and declare it beside ApplyExtensionFixups in the header. I don't want an extra "suppress notifications" flag, because the existing fix-up state already says what I need. One thing still needs a look: SetContext must really switch when a name is pending and a provider is present, and not just store the name again. It also has to behave correctly when it gets a reference to the member it is about to clear. One edge case: if SetContext throws, the name now stays pending rather than being lost, which seems the better outcome. While in the file, I'll also replace the try/catch rollbacks in SelectConsumerAndContext and ReleaseConsumerAndContext with a TScopeFailure guard. The undo steps stay the same and the code gets shorter.

The test should give a surviving extension that logs every switch. It should name "Third" during loading and bring in the provider either during loading or after it. It should then check that the context ends as "Third". The extension should hear nothing in the first case and only "after provider" in the second.